When the installer is pointed at a PostgreSQL database and something makes the installation fail partway, the database can be left half-built. For example, another application may already have a table whose name Courtoria later needs for an index. The tables created before the failure stay behind. The installer should leave a refused server database exactly as it found it: no tables, indexes or rows left over, and no directory or registry written. It should also report the server's reason and the clashing name. Otherwise the user has to clean the database by hand before trying again.

The current test, refusesDatabaseWithTables, covers two refusals. In one, the server database already holds a Courtoria installation. In the other, another hand created a single table, "NAMEN", under a different case. In both, the installer exits with code 1 and says "already holds the tables of Courtoria". The test then compares the database fingerprint with the one taken before. Both cases are probably caught by a check that looks for existing table names before anything is created, so neither reaches a point where the installation is half done.

The gap is a failure that no upfront name check anticipates. A table called zuname is an example. By the comment I want in the data, the server refuses it only when the tables before the members' index already stand. That means the installer has already created some of its tables when the server reports that the name already exists. Whatever was built before that point probably stays, and the fingerprint no longer matches.

I could extend the upfront check to index names as well. But that only moves the line: any other midway error (a permission, a quota, a name I did not think of) would still leave debris. PostgreSQL runs DDL inside transactions. So the sound fix is probably to run the whole server installation as one transaction and roll it back on any error. I would also make sure the directory and registry are written only after the commit succeeds. This still needs a look in the installer code. The error the user sees should then be the server's own "already exists" message, which names zuname. I should check that the installer passes that text through to stderr.

For the test, I rename it to refusedServerDatabaseStaysAsItWas, since it now covers more than tables found in advance. The data moves from a bool to three strings:
- made: the statement another hand runs, empty for the installation case.
- said: the expected message.
- names: the name the message must contain.

The insert of a row takes its target from the third word of the made statement. That gives "NAMEN" with its quotes, or zuname, so the fingerprint covers rows as well as schema. I also wrap both setup statements in QVERIFY. The old test ignored their results, so a failed setup could silently weaken it.

The test must pin down four things for each row: exit code 1, stderr containing both the expected phrase and the clashing name, an unchanged fingerprint, and no registry written. The zuname row is the one that actually exercises the rollback. The other two guard against regressions in the early refusal. The declaration in the private slots has to be renamed along with the test.